The widget tests look up every named control with a long findChild call that passes the type and the name in a QStringLiteral. They then cram all the results into one QVERIFY with a chain of &&. If one lookup fails, the test only reports that the whole chain is false, so nobody can tell which object name is wrong. Call sites that use the pointer straight away, such as a mouse click on a button, have no check at all. Lookups should be short to write, and a missing control should fail with its name.

Right now the hand-tag settings test fetches nine controls by name: the cmbFJCX filter, cmbRoom, edtSP_No, edtSP_Name, edtBZ and the add, modify, delete and save buttons. It then checks them together with grid in one conjunction. The delete test passes w.findChild<QPushButton *>("btnDel") straight into QTest::mouseClick, and it reads the text of edtSP_No through another bare findChild. The room settings, login and waiter tests follow the same pattern. In those tests a renamed object name shows up either as an uninformative false in the QVERIFY or as a null pointer reached later.

I want a single templated test helper, child<T>(parent, name), that takes a plain string literal, or a QString such as t.objectName in the tile loop. It does the findChild and fails right there with the object name if nothing comes back. With that in place, each line states what it means and the check lives in one spot. The combined QVERIFY shrinks to the one pointer that still comes from an unnamed findChild<DataGrid *>(), which is grid. Grid keeps its plain lookup because it has no name to search by.

The helper has to be usable inside nested free functions like fillAndSave, which work on a QDialog and not on the test object. So I pass the parent by reference, and the failure should not depend on a test-slot return. I will need to look at how that interacts with QTest's failure macros. I should also settle how a wrong type is reported when the name matches but the cast fails. The naming message is probably enough for that case too. Along with this, the room settings test moves from manually calling modal::setHook({}) to a guard object, so cleanup still runs when a check bails out early. In this file the assertions themselves, such as "手牌删除成功!" and the current row staying at 1, must not change.